The Velmora dock and the sign-in pages show fixed English text even when OBS runs in another language. This covers the dock's waiting message, the "no browser panels" notice, and the expired, failed and no-dock pages. They should follow OBS's language through the plugin's translations, so non-English users can read them.

Today module_start passes only obs_module_text("DockTitle") to dock_init. The dock code hardcodes its waiting label and the no-browser message. The auth callback builds its 403, 400 and 503 pages from literal English titles and texts. So of these texts, the only translated string is the title. I'll have module_start read the translation keys: SignIn.Expired, SignIn.Failed, SignIn.StartAgain, SignIn.NoDock, SignIn.OpenDock, and Dock.Waiting and Dock.NoBrowser. It will hand them over once at start. The auth words go into a setter and the dock texts into a struct for dock_init. Calling obs_module_text from the server thread on every request would be worse. The words are set on OBS's main thread and read on the server's, so they need a mutex.

Edge cases: translations are untrusted text. They must be HTML-escaped in the page, and the page should declare its language. An empty set of words must not crash. The no-browser text keeps a %1 placeholder for the OBS site host. A test should pin down the escaping and the lang attribute after the words are set.